WMA files written by the ASF audio encoder come out slightly short. When one is decoded, the tail of the input audio is missing: the last portion, about the length of the encoder's start-up delay, never shows up in the decoded output. The tests only check that duration falls within a tolerance either way, so the loss goes unnoticed. Every sample the caller writes should survive a round trip through encode and decode, with the decoded length never shorter than the input. The cost should be at most a little trailing silence.

Today close() drains the resampler with convert(nullptr, 0), flushes whatever is left in the FIFO with encodeFrames(true), then sends a null frame to flush the encoder before writing the trailer. That looks complete, but the decoded stream still comes out short. The encoder reports a delay in encoder_->initial_padding. The decoder drops that many samples from the start of the stream, while the encoder keeps the same amount of the end in its overlap, and the flush does not bring it out. So the last initial_padding samples of real input are lost.

The fix is to put initial_padding samples of silence into the FIFO after the resampler has drained and before the final encodeFrames(true). The silence then carries the held-back real audio out of the overlap. It has to go after the resampler drain, or the resampler's own buffered tail would land behind the padding. It has to go before the final encode so the padding goes through the normal frame-splitting path, short last frame included. I prefer this to trimming or adjusting timestamps: the loss comes from the codec's overlap and not from timing metadata, and feeding silence is something the encoder already handles. If initial_padding is zero or negative, nothing is added.

The silence has to be in the encoder's sample format and channel layout, and the natural scratch buffer for that is converted_. It is currently sized lazily inside convert(), with a free-and-reallocate block guarded by convertedCapacity_. I am moving that block into a private reserveConverted(samples) helper. convert() and the new padForDelay() both call it whenever they need more than convertedCapacity_. The helper keeps the existing behaviour: free the old arrays, zero the capacity, allocate, and on failure go through fail(E_OUTOFMEMORY), leaving capacity at zero. padForDelay() then uses av_samples_set_silence on delay samples and writes them to fifo_, reporting E_OUTOFMEMORY on a short write just as convert() does. Both new methods need declarations in the header.

Edge cases: the padding adds up to a frame or so of trailing silence, so decoded duration may grow slightly. That is acceptable. The padding only runs on the success path inside close(), chained with SUCCEEDED, so an earlier failure still skips it. Planar formats are covered because av_samples_set_silence takes the format and channel count.

The tests should pin down the asymmetry. In both the real-conversion test and the per-format runtime test, the old symmetric EXPECT_NEAR on decoded seconds becomes a floor and a ceiling. The decoded length must be at least the input length minus a millisecond, so no input is lost. It may still exceed the input by up to two 2048-sample frames. The header duration check keeps its symmetric tolerance.